The builder window misbehaves when a job fails. A long status line, such as a failure that names a file and says what to do, or a bare path with no spaces, can push the window wider than it opened and can lose part of the text. A damaged history database gives a message that should name the file once, say "Restore it from a backup, or create it afresh", and keep the database engine's raw diagnostic in the details only. Separately, temporary files left by saves that were killed should be cleared at start-up, without touching anything else.

The builder window tests already open the window, run a job and read what the prompter recorded. That record has a kind, a title, the text and the details. The tests also look at `lblMessage` and check files in the program and network folders. What they do not pin down is how the window behaves when the status is long, what a damaged history database tells the user, or what start-up does with temporary files left by a killed save. The other programs (the verifier, the report editor, the console) are getting the same start-up test. The builder should not be the only one without it.

For the status, two kinds of long text matter, and they fail in different ways. Ordinary words can wrap. A path like "/srv/" followed by 1995 letters has nowhere to break, so a label that sizes to its content will force the window wider. I want both cases in one loop, each under its own `SCOPED_TRACE`, and each at least 2000 characters. The word case repeats "the history database is damaged " 63 times after "Job failed. ". After `ShowStatus` and an event pass, three things should hold. The width is the same as at opening. The width is no smaller than `minimumSizeHint().width()`, because a layout that only stays put until the next resize is not fixed. And `lblMessage` still holds "Status: " plus the whole status, so the fix cannot work by cutting the text. I also assert that the opening width is at most 1280, so the baseline is a sane one.

For the damaged database I need a real broken file, not a mocked error. That way the engine's own words come through. The crash-safety test already has `overwriteLaterPages`, which writes over most of every second page in the second half and leaves the header page sound. It needs at least 8 pages, so I fill the database with `addAlertDays(db, 200, 2)` before breaking it. That helper, and probably the row-comparison helpers, move out of the crash-safety file into shared fixture code. `tableRows` and `rowDifferences` go behind a history-tables header, and the crash test's request building becomes a shared `updateJobRequest`. Because `overwriteLaterPages` asserts inside a void function, the caller has to check `HasFatalFailure` and return early.

Then I pick the second `optFresh` option, which I expect keeps the existing database, run the job and wait. I expect exactly one message, of kind Critical. Its text should contain the native-separator path exactly once and the advice to restore from a backup or create afresh. The engine phrases "*** in database main ***" and "out of order" should be absent from the text but present in the details. The status label must not carry "out of order" either. The window width must hold here too, since this is the real case that motivated the length test.

I also want to see it, not just assert it. I save a screenshot of the window, then build a `QMessageBox` the way the real prompter would, from the title, `MessageBoxText(text)` and the details, and save that as well. The test has to reach `QtPrompter` and the screenshot support for this, and `QMessageBox` for the box itself.

For start-up clean-up, the test builds the set of left-over files across the program, ini and network folders. Some of these are the program's own killed-save temporaries and some only look alike. It places them all, opens the window, and expects nothing to be misjudged: its own are gone and every other file is still there. The point is that the sweep must never delete a file another program or the user put there.